The main form's installation declaration is incomplete. Today the install component holds only "Group" and "idMiscellaneous", and the main link folder holds only "SubLinkGroup". The wizard's dialog managers and its dialogs are missing: welcome, licence, readme, destination, good and bad installation, copy and status, plus the folder-selection dialog under the start-menu folder. Without them the installer shows none of its wizard pages. The declaration should build these components under their owners in the usual kind ordering, and the form test should confirm it.

The test currently expects ChildNames(install) to be just "Group" and "idMiscellaneous", and the MainFolder link group to have only "SubLinkGroup". That matches a declaration that builds the install tree, files, links and registry entries but has no wizard. The product needs the dialog managers and their dialogs declared on the form so the installation can actually run its pages.

The dialogs and managers should be children of the install component itself, not of the group. Children look ordered by kind. These components sort last, which I take to be kind 9000, and within that kind the later-declared one comes first. So the expected order runs backwards through the declaration: InstallStatusDlg, CopyFileDlg, BadInstallationDlg, GoodInstallationDlg, SelectDestinationDlg, ReadmeDlg, LicenseDlg, WelcomeDlg, then DialogManager5 down to DialogManager. I'll write a short comment in the test so the reversed order doesn't look like a mistake. SelectFolderDlg goes under MainFolder and comes after SubLinkGroup, which fits the same rule that dialogs sort after other children.

The form declaration and probably the component streaming need to add these objects. Their kind should probably be checked against the sorting code. The Group children, the file IDs, the uninstall EXE, and the link and registry checks stay as they are. The test should pin the exact full child lists, because a wrong owner or a wrong order is the mistake most likely to slip through.